When the same operator has two windows (or two workstations) open on one kind of document under the same number, changing the date of one pending receipt moves every pending line under that number to the new number, including the lines the other window picked. The other window then loses its lines, and its total counts ones that are not its own. A date change should move only the lines that belong to the window making it, report how many it moved, and never touch lines already saved under a document. The pending-lines tests should pin this down.

Today `PendingLines` is scoped by operator and document kind, and `rekey(from, to)` takes two numbers. It moves every pending line of that operator and kind from the old number to the new one. `count` and `total` work the same way, by number alone. In `dateChangeRekeysTheLines` the test picks three lines under one number: 2 of G1 at 10, 1.5 of G2 at 4, and 1 of G1 at 3. It then expects all three to land under yesterday's number with the total of 29. That is exactly the behaviour that breaks when one login works in two places: the operator name is the only owner mark, so the third line, picked elsewhere, is swept along.

The number and the operator cannot tell the windows apart, but the line ids can. The staging side now hands back the ids of the lines it confirms: `commitTo` returns a list of ids, and the purchase-save test already relies on that instead of looking the ids up by number afterwards. So the window knows which lines are its own. The simplest fix is to have the rekey take that list and move only those ids that are still pending under the old number, returning how many it moved. I could add a workstation or session column to the lines instead. That would mean a schema change and a way to clean up rows left behind by a window that died. The ids are already at hand and say exactly what is meant.

The `pick` helper in this test therefore returns the ids from `commitTo`. The date-change test keeps the first two picks as "mine" and the third as "theirs". Before the move, the total under today is still 29, and a count of the listed lines under today finds all three. After rekeying "mine" from today to yesterday, the call should report 2. Today should keep one line, and its id should be theirs. Yesterday should hold two lines totalling 26, which is 20 plus 6. Counting "mine" should give 0 under today and 2 under yesterday. The goods totals for G1 and G2 must stay at 13 and 11.5, since a rekey moves no stock.

The edge case that matters is a line already saved into a document. In `savedDocumentsAreLeftAlone` the line under CJ9 belongs to a saved receipt. Rekeying by its id must therefore move nothing and return 0, even though the caller names it explicitly. The id filter has to sit on top of the pending condition, not replace it. For the same reason, discarding by a list of ids that includes the saved line must leave it in place. The test checks that afterwards `jhid` is still CJ9 and that the goods total stays at 15. The existing discard by number stays in the test too.

The API grows in three ways: a rekey over listed ids that returns a count, a count restricted to listed ids, and a discard over listed ids. The receipt window that changes the date probably needs to keep the ids from its confirms and pass them through. That caller still needs a look, as does whatever else calls the number-only `rekey`.

The tests should pin down four things: the count the rekey returns, that the other window's line stays under the old number with its own id, the moved total, and that saved lines survive both the rekey and the discard by ids.